When I pick a non-animation item in the editor, such as a clock, the preview area doesn't show how the sign will look. Only animations get a preview, through their GIF. I'd like an LED view of the current item in that same spot, shown instead of the GIF for non-animation items. It should update whenever the item is shown or its stored properties change, so users can see the result before sending.

Right now EditorActions::showItem sets up the property panel, loads the item and focuses a field, and nothing shows a rendered view of the item. Only the panel's animationChosen and renderFailed are wired up. The shell is building an LED view over the Image11 label next to imgGif and passing it in through the parts struct as `led`. So the editor needs one place that pushes the current slot, `store.table(store.editing).slot(store.currentItem)`, into that view. I'll call it in two places: at the end of loading in showItem, and from the panel's itemChanged signal. That way every stored edit redraws, and I don't have to hook each field one by one.

The pointer can be null, for example in setups that don't build the view, so the slot returns early. Choosing between the LED label and the GIF is probably the view's job, not the editor's. The test should check three things. After choosing a clock, Image11 is visible and imgGif is hidden. Lime pixels show up once the view's timer ticks. Choosing an animation flips the visibility back.